The GUI tests pick menu commands by their raw Qt text, ampersand mnemonics included, such as "&File" / "E&xit" or "&Sequence" / "St&op". Every test therefore has to know where each accelerator sits, and moving a mnemonic in a menu breaks tests that have nothing to do with it. This also reads unlike what a user sees. I want tests to name menus and items by their visible text, "File" / "Exit", "Window" / "Cursor Values", and still reach the same commands. The online-session tests and the calibration exit test should all be written this way.

Today the online-session tests drive the application through a `Pick(menu, item)` helper from the fixture, and the calibration test calls `PickMenuItem(frame, menu, item)` directly. Both receive the text exactly as it sits in the `QAction`, mnemonic markers included: "&File" with "&Close" or "E&xit", "&Options" with "&Units...", "&Sequence" with "&Settings..." or "St&op", and "&Window" with "New &Numeric Window" or "C&ursor Values". The ampersand placement is menu-resource detail that the tests should not depend on. "St&op" and "C&ursor Values" in particular only show which letter was free when the menu was built.

The cause is that matching compares against the raw action text. I am moving the lookup to the visible label, with the mnemonic `&` removed, so a test states what a person reads on screen. The helper header changes from "MenuPicking.h" to "MenuBarUser.h", and the fixture and the calibration test include the new one. That header sits outside this file, and I still need to confirm it compares stripped text in both the menu title and the item. I could have kept exact matching and added a second text-based overload. That would leave two spellings in the suite and keep the brittle one alive, so I prefer one form everywhere.

In this file the change is only in the call sites. The close-on-last-window test picks File > Close twice: once it answers Cancel to message 167, once it answers Ok. The exit test picks File > Exit and then checks that `Main().close()` is refused while stopping. The air-pressure test goes through Options > Units..., Sequence > Settings... inside `enterPressure`, Sequence > Stop, and then two Window items to open the numeric and cursor views. Every assertion around these calls stays as it is: the shown-ids vector, `Frames()` sizes, `WaitForState`, and the measurement-number waits. The fixture helpers for New, Open..., Settings... and Start... move to plain text in the same way.

Edge cases need care. A literal ampersand in a label is written "&&" and must come out as a single "&" instead of vanishing. Trailing ellipses such as "Units..." and "Start..." are part of the visible text and must still match exactly. Qt may also append a shortcut after a tab in the action text, and the matcher should probably ignore it. If two items ever strip to the same visible text, the pick must fail loudly rather than choose one silently. `PickMenuItem` already returns a value the calibration test asserts on, so a miss shows up as a failure.

While I am in the fixture, `Focus` currently throws away the result of `QTest::qWaitForWindowActive`. If a modal never becomes active, keys go to whatever has focus and the test fails far from the cause. Wrapping the call in `EXPECT_TRUE` reports that case at the point where it happens and still returns a widget, so the callers do not change.

The tests should pin down that every command these suites use is reachable by its plain visible name. The existing behavioural checks should pass unchanged, which shows the same actions fire. Ideally the helper also gets small direct checks: a mnemonic in the middle of a word, an escaped "&&", an item with an ellipsis, and a missing item that returns false. Those keep the matching rules from drifting later.